The tests only run the vector kernels on small pattern images, so a rounding slip in the vividness kernel (a sum just under a half rounded up) goes unnoticed. We want tests to check kernels against every 24-bit colour, or an even sampling of them, on every instruction set.

The test support today offers patternBitmap, samePixels and onEveryInstructionSet. A pattern image covers only a narrow slice of inputs. The FMA path of VividRow adds 0.5 in single precision before truncating, and that addition rounds again (0.49999998 + 0.5 gives 1). Only a few colours at certain strengths hit this, so a sampled pattern probably misses them. I am fixing the kernel separately by adding the half exactly. What the tests lack is an image that holds every colour. I choose that over random pixels because the result is deterministic and the coverage is complete.

I will declare everyColourImage(step), a 4096-wide Bit24 image holding colours 0, step, 2·step and so on. Colour c/step sits at index c/step, so x = (c/step) % 4096, and the leftover part of the last row is black. A larger step lets slower tests sample. The count is rounded up when step does not divide 2^24. I will also declare everyColourAt(index, step), which returns the colour at a pixel and 0 past the end, so a test can work out the expected output per pixel without reading the image back. The bytes go blue, green, red. A test should run the vividness kernel under onEveryInstructionSet on this image at several strengths and match the scalar reference pixel for pixel.